The map tests keep two useful pieces of setup to themselves. One turns a rendered Placido cornea into a processed exam: pixel and dioptre matrices plus ring counts per angle, as the standard processing module would produce them. The other moves the mouse pointer over the map picture to a given radius and clinical angle. Other GUI tests need to do the same things, and copying this code would let the copies drift apart. Both should be available to any test, and the existing map tests should keep behaving exactly as they do now.

Right now this file defines an `Exame` struct holding `pixels`, `dioptrias` (both `TMatrizAngAnel`) and `aneis` (`TMatrizAng`). It also has `Processa`, which puts the cornea into a `placido::Scene`, sets up a `vessik::ProcessingSession` with `UnattendedDialogs`, sets the coefficients file, and runs `ProcessaAneis` on `placido::Render(cena)` wrapped in a `DetectorImage`. It then checks with `EXPECT_EQ` that `FinalizaImagem` returns `Armazenada` and copies the 360×33 matrices and the per-angle counts out of the session. Separately, `PotenciaSobOPonteiro` works out a point on `imgMapa` from a radius and an angle, with a half side of 5 mm. It sends a `QMouseEvent` of type MouseMove to the label and then reads the power back from `lblCursor`. Both pieces sit in an anonymous namespace, so no other test can use them.

I plan to move the processing into its own test header that exports `zv::test::Exame` and `zv::test::Processa`, and pull them in here with using-declarations. That way `TEST_F(Mapas, ...)` bodies that call `Processa(...)` and hold `std::unique_ptr<Exame>` keep compiling unchanged. The `EXPECT_EQ` inside `Processa` still works from a header, because it only needs an active gtest test. The exam stays heap-allocated because the matrices are large.

The pointer motion goes into the shared test-helper header next to `QuandoMensagem`, as `MovePonteiro`. It takes a half-side parameter that defaults to 5.0, so this file's behaviour stays identical. A later map with a different scale can then pass its own value instead of copying the maths. I keep the reading of `lblCursor` here, because parsing the first space-separated token into a power is specific to this window. Putting that in the helper would tie the helper to one label. The y coordinate keeps its sign flip, so the angle still runs counter-clockwise from the right, and the global position still comes from `mapToGlobal`.

The includes need to follow the code. `QMouseEvent`, `DetectorImage.h`, `PlacidoRenderer.h`, `ProcessingSession.h` and `UnattendedDialogs.h` leave this file. `<cmath>` has to stay, because `std::nan` is still used here. The helper header needs `QMouseEvent` and `<cmath>` itself. As for tests, the existing map tests are the check: their readings under the pointer and the processed results should not change. It would also be worth one test in another file that uses both helpers, to show they are truly reusable.